The byte-stream interface that the serial links and the test's simulated controller implement is named for Prologix. It is really a generic byte link that other transports could share. The base should carry a transport-neutral name, and the Prologix backend, the serial openers and the test harness should use it.

Right now MemoryLink in this test derives from PrologixLink, and the Controller fixture hands a std::unique_ptr<PrologixLink> to PrologixBus. The serial links (SerialLink and ComPortLink) also derive from PrologixLink, and openPrologixSerial returns that type. Nothing in that interface is specific to Prologix, though. It only moves bytes. Keeping the Prologix name ties a general transport to one backend and makes reuse awkward. So I rename the base to ByteLink rather than adding a second interface or an alias, which would leave two names for one idea.

The fix is purely mechanical. Every class that derives from the base, every unique_ptr, and openPrologixSerial's return type change to ByteLink. PrologixBus's constructor must take std::unique_ptr<ByteLink>, which I still need to check. In the same area, parsePrologixAddress calls parseHostPort, which now writes host and port straight into the address. There is no behavior change, so the existing controller tests should pass with only the base's name changed in them. The main thing they pin down is that the simulated link still plugs into PrologixBus.